When the local edit copy of a page (webed.htm in the temp folder) cannot be written, browsing does not fail cleanly. The page should end exactly as an error page does. The user should see "page can't be displayed", and the navigation buttons should be re-enabled. No address should be shown, no web URL recorded, no start page set, and no edit tab left half prepared. Today a failed write leaves the browser in an inconsistent, half-loaded state.

The browse control already has a path for error pages. It raises PageCantBeDisplayed, writes nothing, leaves AddressShown false and clears EditTabPreparing, and the existing error-page test pins that down. A successful load goes through edit-copy preparation. That preparation now reports an outcome, and one outcome, NotWritten, comes back when the copy cannot be opened. Preparation itself leaves the record's WebURL, its EditHTML, the start page, the frame counter and existing frame files untouched in that case. What's missing is the browse control reacting to that outcome. Probably it treats the load as finished, or leaves the buttons disabled and the edit tab mid-preparation. I want the NotWritten branch to reuse the error-page ending and not invent a third state. It must also re-enable the buttons it disabled when navigation started, which means the fixture needs a ButtonsEnable hook it doesn't record yet.

To test this I make the copy unwritable by creating a directory named webed.htm in pq::TempFolder(). Opening it for writing fails even as root, so the test needs no permission tricks. The expected event string is fixed: UpdateAddressBar for the URL, then StartedNavigation, ButtonsDisable, ButtonsEnable and PageCantBeDisplayed, in that order. After that, EditTabPreparing must be false, AddressShown false, WebURL empty and StartPageUrl empty. So nothing from the failed page leaks into later state.